The fuzz targets for the TSS, CHTX and archive tools let the library's normal console messages through on every input. This clutters fuzzer and replay logs and slows runs. Each run should be silent, but a failed property check must still report its condition before aborting.

Each LLVMFuzzerTestOneInput drives tool code, such as the tss_tool dump, chtx_tool and archive_tools, that prints progress to the console. With millions of inputs that output is noise. The comment in fuzz_check.h says a failing check writes out the console text printed so far plus the failed condition. Once the console is silenced, that first part no longer holds, so the comment should mention only the condition. Whether the check's failure printing actually echoes any console text needs a look and may need trimming.

I'll add a scoped guard, fpskit::fuzz::QuietConsole, as the very first statement of every entry point. It is placed before using namespace, so it needs the qualified name. That way it covers the whole call, including the static TempDir setup and early returns, and restores the console when the call ends. I prefer this to libFuzzer's -close_fd_mask because closing stdout/stderr would also swallow the check's failure message, and plain replays would still be noisy. The tricky case is an abort inside a check while the guard is active: the condition must still reach stderr, so I need to confirm the check writes around the guard. A test should run a target on a seed and see no library text, and force a failing check and see its condition printed.